Puzzle codes for large boards are turned away today. The decoder refuses anything longer than 4096 characters as "too long to be a puzzle code", yet a 100 x 100 board of clues encodes to roughly 7000 characters. The comment claims such a board fits, but it does not. Sharing or reloading a large puzzle by its code fails even though the engine supports boards of that size. Codes for every supported shape, up to 100 x 100 and including very thin boards, should round-trip. Overly long input should still be refused.

The length guard in the code module, kMaxCodeLength, is 4096. Its comment says a 100 x 100 board of clues stays below that, but a full board of clues actually needs about 7000 characters. The guard is therefore rejecting legitimate codes. I want to raise it to 16384. That gives a full 100 x 100 board comfortable headroom and still caps how much text the decoder will accept. I also want to rewrite the comment so it states the real figure rather than a wrong promise. I considered making the limit depend on the declared board size, but a flat cap is simpler and is all this guard is for.

The round-trip test missed this because its random shapes only go up to 40 x 40, so no code ever came near the limit. I don't want to widen the random distribution, because that would make the 3000 iterations much slower. Instead I'll put six fixed extreme shapes at the start of the loop: 100 x 100 twice (random clue content differs each time), 2 x 100, 100 x 2, 2 x 2, and a non-square 100 x 37. The small-shape block and the random tail then shift along by six, with the loop going to 3006. The header comment needs to say 100 x 100 as the upper bound.

The refusal test used a 5000-character string of 'A' to check the "too long" message. Under the new limit that length is no longer too long, so it would fall through to some other error. It needs a length past 16384, for example 20000, so the test still pins down that exact message.